Table rows in printed reports break down on long or multi-line server text. A cell holding CR LF or a lone CR prints the break as part of one line instead of starting a new one. A text of tens of thousands of characters takes far too long to wrap. A row taller than the space left on the page is placed in one block and runs off the bottom. I want line breaks in cell text to start new lines, long texts to wrap quickly, and tall rows to continue onto the next page. Reports must never lose or overprint text.

Today `ReportDocument::wrap` takes the text as one piece. If the text does not fit, it scans `rest` from the end for every blank that follows a non-blank and measures `rest.left(i)` at each one until a piece fits. Every measurement is itself proportional to the length, and for a 50,000-character text the scan starts at the far end for every line. That is where the time goes. When no blank helps, it falls back to a binary search for the most characters that fit. Nothing looks at '\r' or '\n', so server text with CR LF stays on one line with the control characters inside it.

I want the binary search to come first and to be the only measuring loop. The fallback already relies on widths growing with length, so I can rely on that everywhere. Since the whole of `rest` is known not to fit, the search runs from 1 to `rest.size() - 1` and finds `low`, the longest prefix that fits, with at least one character. Then `lastIndexOf(' ', low)` finds the last blank at or before that point. Any prefix ending there also fits, so no further measuring is needed. I step back over a run of blanks, and I break there only if the piece before it is not all blank. That keeps leading blanks of the text intact. After the cut I skip the blanks, so no continuation line starts with a space. The old character fallback did not skip them, so this is a small change in behaviour, and I think a welcome one. The cost drops to a logarithmic number of measurements per line.

For line breaks I normalise "\r\n" and then a lone '\r' to '\n', split on '\n', and wrap each paragraph on its own. The per-paragraph logic moves into a separate private const method declared in the header, so `wrap` stays a thin loop. An empty paragraph yields an empty line. It should still take a line's height but print nothing.

The page overflow is in `printTableRow`. It calls `makeRoomFor(height * rowLines)` once and then places every line of every cell at `m_y + height * n`. A row taller than what is left of the page, or taller than a whole page, simply runs past the bottom margin. I'll compute the column lefts first and then go line by line across the columns. Before every line after the first I call `makeRoomFor(height)` and place each item at the current `m_y`. The initial `makeRoomFor` for the whole row stays, so short rows still move to a fresh page as a block. Cells with fewer lines are skipped on the later lines, and blank lines emit no item.

One consequence is that items are now added in row-major order: line one of every column, then line two, and so on. Anything that reads `texts()` in column order needs a check. The new test expects "Line one", "x", "Line two", "Line three".

The test should pin down several things. "Line one\r\nLine two\rLine three" must give three lines and advance `currentY` by three line heights. A 50,000-character text of repeated "abcd " in a 3000-twip column must produce exactly 2000 items. Every item must fit the width, none may start with a blank, and every box bottom must stay within the page, which shows the row continues over following pages.